The editor's tool windows lack basic text editing. Edit boxes have no cut, copy or paste. Keys arrive with no record of Shift, Ctrl or Alt held. Text cannot be selected by dragging the mouse. Typed text is forced to CP932 before the toolkit sees it, so a character with no CP932 form is lost silently. I want desktop-clipboard editing with modifier keys and drag selection. Unconvertible characters should be refused with a message that names them. All of this should be scriptable in headless tests.

Today the input record carries a key code but no modifier bits, so an edit box cannot tell Ctrl+C from C or Shift+Insert from Insert. Its text field is documented as CP932, and the SDL side converts with toCp932 before the toolkit ever sees it. That leaves no place to notice and report a character that has no CP932 form. The abstract window layer also has no clipboard at all. I'll add a mods field alongside key and keep text as the UTF-8 the input method produced, so the toolkit converts it and refuses what it can't convert with a box naming the character. The clipboard becomes two virtual methods taking and returning UTF-8. The SDL backend hands them to the desktop clipboard, and the headless one keeps a plain string. That way tests never touch the real desktop.

Scripts need the same reach as a person. The existing Type step stays CP932. I'll add a TypeUtf8 step that goes through the same conversion and refusal path, give Key a mods field, and add a Drag step with x2 and y2 for press-move-release selection. Drag selection depends on the edit box holding the mouse. Moves must reach it while captured, and a fresh press should drop any stale capture left by a release a box swallowed.

Tests should pin down that Ctrl+C then Ctrl+V round-trips through the clipboard. They should also cover a drag that selects a range, and a UTF-8 character outside CP932 that produces the refusal box instead of any text.